Rectangle clipping for the blits, fills and copies is written twice: the sprite and scaled-draw code keeps its own 64-bit box helpers, and the frame buffer keeps a separate area type with its own intersect. The two can drift apart. The frame buffer's version can also return a rectangle outside the clip area when the input lies far away, because it narrows to 32 bits before checking for emptiness. I want one clipper shared by all of this drawing code. It must never return anything outside the area, and an empty result must be a well-defined empty rectangle. Tests should cover both.

Today the frame buffer's intersect takes the max and min of the area and the rectangle in 64 bits, then casts each bound straight to int32_t. Take a rectangle whose x is 2^31, one past INT32_MAX. The left bound is computed as 2^31 and narrows to a large negative value, while the right bound is the area's own x1. The result no longer looks empty and spans far past the area's left edge. Fills and clears trust that result. Separately, the depth-blit code carries a Box struct with clipBox, surfaceBox and overlap, which does the same job in a different shape.

I'll move the area type into FrameBufferExt as a public Area with clipOf and cut, and alias it in both drawing files. In cut, I check for emptiness while still in 64 bits. When the result is empty, I return the degenerate rectangle at the area's top-left corner, {x0, y0, x0, y0}, and narrow only a non-empty result. A non-empty result lies inside the area, so the narrowing is exact. I prefer this to keeping Box, because the frame buffer's callers already want the int32_t form with w() and h().

The depth-blit callers map onto the new type directly. clipSprite becomes clipOf(dstC) cut to the depth plane's size at the origin. drawScaled cuts to the depth plane shifted by the negated borders, which matches the old overlap. drawShadow uses clipOf alone. clipSpan still takes 64-bit bounds, and the int32_t fields widen into them. The remaining frame buffer callers, such as blendArea, clear, fillRect and probably maskRect, need only the call form changed.

The test should pin several cases. A rectangle covering the area cuts to the whole area, and an interior one stays as it is. Partial overlaps on each side get clamped. A rectangle that touches only the right edge, one with a negative width, and one at INT32_MIN with negative sizes must all cut to the corner. The x = 2^31 case must also cut to the corner. A rectangle starting at INT32_MIN with size 2^33 must cover the whole area. For each case, empty() should agree with the expected bounds. For clipOf, I'll set a clip rectangle that sticks out on the left and right of a 40×30 surface and check that it is cut to the surface.